Several places build SQL and user-facing messages by writing a bare string literal first and adding other strings to it. That only works while the right-hand side stays a std::string. If a helper's return type changes, the code could stop compiling or quietly do pointer arithmetic. Every such concatenation should start from an owned string, with identical output.

In this file, EachHistoryRow appends " ORDER BY r.started_at DESC, r.run_uuid LIMIT $" plus std::to_string of the parameter count. FilteredRunUuids starts its query with the literal "SELECT r.run_uuid FROM runs r WHERE 1 = 1" and adds RunFilterSql(filter, params) to it. Today these compile only because the right operand happens to be a std::string. The same pattern appears in the run filter's Conditions::Next placeholder, RunFilterDayProblem, RunFilterVerdictProblem and RunFilterText, in the "No run ... is recorded." failure, in NoRunText, and in the "run " subject for the what-if report. I want to fix all of them together so the convention holds everywhere.

I wrap the leading literal in std::string(...) rather than switching to a formatting library or a new helper. This keeps each expression readable and leaves the evaluation order of RunFilterSql, which fills params, unchanged. That matters because the $N placeholder numbers depend on it. The generated SQL and the message texts should come out byte-for-byte the same. Existing tests of filter SQL, "No recorded run matches ..." messages and the date and verdict problem texts should keep passing unchanged.